Undo and redo in the editor currently expand every collapsed block in the text, even when the step touches a single line far from any fold. After one Ctrl+Z the user's whole folding layout is gone. Undo and redo should open only the collapsed blocks that hide, or start on, the lines the step reaches. Every other block stays as the user left it, and the step still lands on the right lines.

Today RecordInExpandedLines turns an undo item's line numbers into lines of the fully expanded text when it is recorded. Before an item is reversed, ExpandFoldsForUndo calls UncollapseAll whenever anything is collapsed. That keeps buffer lines equal to expanded lines, so the item's numbers just work, but it throws away every fold. I would rather keep the expanded-line bookkeeping, because it is what stops collapsing and expanding from moving items off their lines. I'll replace the blanket expansion with a per-item step, ReachReversedLines. It expands only the collapsed blocks that hide or start on the item's range, through ExpandFoldsAtRealLines. Then it restates the item's lines as buffer lines, using ShownLineOfReal to map an expanded line to the buffer line that shows it, or to the head of the block hiding it. RecordInExpandedLines moves out of the folding file into its own source file, next to this logic.

The awkward part is the record the reversal writes. Its lines must again be expanded lines. By then the reversal may already have taken the named lines out of the buffer, so they can no longer be mapped back. So before reversing I compute the buffer-to-expanded offset and keep it in reversedShift_ while the item is worked. An item made only of points, with no lines, answers none. Tests should collapse blocks other than the edited one, undo and redo, and check that those blocks stay collapsed and the text matches the expanded rebuild.